The helper that builds database files for tests and benchmarks is named as though it belongs only to one program and only to tests. The header is named after the Tomevia program and the type is called TestDatabase. The same helper is now used by both reader programs, by the Linux reader's test harness, and by a benchmark that generates a large database. The names should describe what the helper is, a writer of database files, so that callers read clearly and the name stops misleading anyone.

Today every test file that needs a crafted database includes the Tomevia-named writer header and builds a TestDatabase. It fills that object through Page, RawPage and Image, pokes offsets directly through fields like images.head, or overrides a head word with Set. Some callers then hand it to Write or WriteTo. In the image extraction tests, ImageDatabase returns one of these objects. The beyond-the-end case copies a base object into endBeyond, bothBeyond and headBeyond and keeps one inside a Case struct. The benchmark's main builds one too, and it is not a test at all. That is the clearest sign the name is wrong.

I'm renaming the type to DatabaseWriter and the header to database_writer.h. I'm not adding an alias or a forwarding header. Every user is in-tree, and keeping both names would leave the old, misleading one in use. In this file the change is purely mechanical: the include, ImageDatabase's return type and local, and the locals and struct member in the beyond-the-end test. Copy semantics and the member functions stay the same, so behaviour is unchanged.

The rest of the tree has to move in the same step. That means the navigation and list tests, the benchmark, and the Linux reader harness, whose using-declaration names writer::TestDatabase. The store's public fields aNavigate, List_Titles and List_Keywords are also being replaced by the accessors CurrentPage(), Titles() and Keywords(). No new test is needed. The existing suites should build and pass unchanged, and a leftover reference to the old name or header would show up as a build failure.